Table read and table write on the bus accept any answer that has the right command code or an intact frame, whatever sensor sends it. On a shared bus, a stray or late answer from another sensor could be taken as the reply. A damaged or foreign table could then end up in a file or be confirmed as written. Answers should only count when they come from the addressed sensor.

At present, tableAccepted is a plain predicate. It checks answerWithCode(Cmd::ReadTable) and then whether decodeTableAnswer succeeds. tableWrite passes intactAnswer(capabilitiesOf(*fw)) to exchange. Neither check looks at which address the answer carries, so a well-formed ReadTable answer from another device on the bus would pass. I want both acceptance checks to carry the expected sender. For the read, tableAccepted becomes a factory that takes the address and returns a BusSession::Accept closure. The closure calls answerAccepted with the address, Cmd::ReadTable and no capabilities, and it keeps the decode check, because a table that fails to decode must still be rejected. For the write, I use awaiting with the address and the firmware capabilities. I leave the command code unset there, since confirmation already judges the answer code afterwards.

sendSetting moves to the same awaiting form. The one exception is the address setting, where the sender is left open because the sensor may confirm from its old or its new address. Table commands never change the address, so pinning it here is right. Tests should check three cases. A ReadTable answer from a different address is rejected even when it is otherwise valid. An undecodable table from the right address is still rejected. A write confirmation from the wrong address does not count as Answered.